Now that the directory walk keeps its own current directory, the file-record services still resolve a relative name against the process's current directory, which no longer follows the walk. After the walk changes directory, opening, creating, rewriting in place or discarding a record by a relative name can hit the wrong file or a file that does not exist. Relative record names should resolve from the walk's current directory, just as directory searches and attribute operations do, so every service agrees on where a relative name points.

Today `OpenRecordHandle`, `CreateFileBeside`, `ReplaceFileWith` and `DiscardFile` each pass the caller's name through `SystemPath` and hand the result straight to kernel32 (`CreateFileA`, `GetFileAttributesA`, `DeleteFileA`). A relative name therefore resolves against the process's current directory. That was fine while changing directory moved the process too. The walk now works on a held directory handle instead, and a step up even returns to the directory it came from after a rename, so the process's directory and the walk's can differ. The record calls would then act in the wrong place.

I'll add one small helper, `RecordPath`, that runs `SystemPath` and then `ExpandPath` on its result. I expect `ExpandPath` to turn a relative name into a full one based on the walk's current directory, but I need to confirm it does that and leaves full names alone. I'll route all five call sites through the helper. That includes both the path and the new image in `ReplaceFileWith`, so the temporary file from `CreateFileBeside` and its later replacement resolve the same way. I'm not reworking these services to open relative to the held handle, as the attribute code now does. Record I/O only needs a correct full name, and a full name keeps the existing kernel32 calls and their error paths as they are.

There is one edge case. If `SystemPath` returns an empty string, meaning the name could not be converted, the helper must pass the empty string through and not expand it. Then `CreateFileA` and the other calls fail and set the pending error as they do now. `DiscardFile` still saves and restores `PendingIoResult`, so it stays silent. A test should change directory into a subdirectory, then create, reopen, replace and discard a record by a relative name. It should check that each file lands in or leaves that subdirectory and not the process's directory. It should also check this after a step up.